When a second start hands its file names to the running instance, names of missing files and of folders are silently dropped. The user gets no word about why nothing opened. Every name should go to the normal opening path in the order given, so that the opening can report each one it refuses, for example as "Document … not found".

Today ReceiveHandOverText filters the handed-over names before calling the open hook. Only existing files reach hooks.OpenFile; a missing file or a folder is skipped without a trace. Empty lines are also ignored, and the window comes to the front at the end. The filter sits in the wrong place. The opening itself already knows how to refuse a name and tell the user. Dropping names earlier hides exactly the case the user needs to hear about. A program-level test now expects a "Document … not found" message box for a missing handed-over file.

So I will remove the existence check in the receiver but keep skipping blank lines. Each non-empty name goes to OpenFile in the order received, followed by one BringToFront. The unit test should pin that order exactly: b, the missing file, the folder, then a, then "front". The blank line between them must produce no call. It should also still show that empty text only brings the window to the front. The test name should say "hands every named file" instead of "opens existing files".